When a new note card opens, its window title and selected placeholder text read "New Note" in English. The rest of the interface is Russian. New cards of every kind should show a Russian default name, here "Новая заметка", and the tests should expect that name.

Today the note card test expects the new card's window title to be "New Note". It also expects the text editor to open with "New Note" selected, so that typing replaces it. Cards for suppliers, storage places, cases, element types, makers and others are being moved to Russian default names. This test has to follow, or it will fail once the card supplies "Новая заметка". The string probably comes from the card's source code or a translation, and I still need to check which.

I am changing only the expected literals and the comment about typing replacing the placeholder. The assertions themselves stay as they are, because the behaviour does not change. The test should still pin down three things: the localized title, that the whole localized placeholder is selected, and that typing a space over it gives blanks that are not saved. Cyrillic in QStringLiteral depends on the source file being UTF-8. The other test files already rely on that.